Two round-trip tests on the export sheet, the one checking that the reread export sheet gives the same study and the one on the comments column, each carry their own loop that fills in what the annex needs and the loaded study lacks: environment, X and Y positions. The copies have already drifted, since the comments test also sets an address. I want that preparation written once and used by both tests, so they start from the same completed study and any future change to what the annex needs is made in a single place.

Today each test walks `*ggZORCol()` after loading and, for every `ZORPtr`, takes its `clsSupport` and fills empty fields with editor-like values. Milieu becomes "Urbain", posx becomes "45.2" and posy becomes "4,5". The posy value uses a comma decimal, which probably matters for how the annex round-trip treats locale-formatted input. In `LaFeuilleDExportRelueDonneLaMemeEtude` the loop runs right after the count check. In `LaColonneDesCommentairesRelueEtReecriteEstLaMeme` it runs after the comments and height fields are set, and it also sets Adresse to "rue" when the trimmed address is empty.

I'll put a free function next to the other file-local helpers such as `commeRelus` and `compare`. It takes a `clsZORCol&` and does the three fills, and both tests call it where their loops stood. A fixture method on `AllerRetour` would also work. But the existing helpers are free functions, and passing the collection in keeps the function independent of the global `ggZORCol()`. I'll carry over the comment about entering values "as the editors would", since it explains why the values look the way they do.

The difference is Adresse. The helper covers only what both copies share, so the comments test stops defaulting the address. I'm treating the address fill as not part of what the annex itself needs. That is an inference, and I still need to confirm it by checking that the comments test holds when a study has supports with blank addresses. If it doesn't hold, the address fill belongs in the helper rather than back in that one test. Only empty fields are touched, so any values the study or the test sets stay as they are. That includes the comment and height fields the second test sets, which are not among the filled fields anyway.

No production code changes. The point to verify is that both tests keep passing with the shared preparation. In particular, the comma-decimal posy and the "Urbain" environment must still survive the export and reread, so the equality comparisons in both tests still exercise the annex columns.